Connections to SQL Server through FreeTDS ignore the session's extra connection text, such as packet size, workstation ID, application name or encryption, so those settings never reach the server. PostgreSQL and SQLite databases also cannot be opened through a registered ODBC driver instead of the native Qt one, which would help with tracing and with testing the ODBC path.

Right now `CadenaODBCFreeTDS` builds the FreeTDS string only from server, database, user and password, so `gExtended` is lost. I add a trailing parameter that defaults to empty so existing callers keep working, and place the extra text after the login keys. Those extras should probably be translated into FreeTDS names: Packet Size becomes PacketSize, Workstation ID becomes WSID, Application Name becomes APP. A TDS_Version or APP given there should replace the default. Server, user, password, database and ClientCharset given there should be dropped, so the extra text can never change the target, the login or the character set. A value holding ";" has to stay braced, and one holding "};" still fails through `ValorODBC`.

For PostgreSQL or SQLite over ODBC, I keep the platform and so the dialect, and only change the route. A SQLite database reached this way needs its file, so `DestinoConexion` gains a field for it. Tests should pin each mapping of the extra keys, the ignored ones, a braced value, and that the whole connection string maps to the same ODBC string.